Several source lines in the filter code run past the project's line-length limit. Examples are the ReadUrlHeader declaration, some long log calls and the notification flag constant. The formatter flags these lines, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The ReadUrlHeader declaration in this header sits on one line just past the column limit the rest of the code keeps to. Its definition is just as long. So are OnPreprocHeaders, RegisterTime, a few single-line early returns in HandleRequest and OnUrlMap, some long DoMessageHandling and Log calls, and kTempogateNotifications. This is pure layout. I wrap each parameter list after a comma and put the continuation under the first parameter. The long string in the CALCULATED MINUTES log I split into adjacent literals, which concatenate to the same text. The never_destroyed include in time_accounting also moves into the sorted block with the other project includes.

I keep the declaration and definition of ReadUrlHeader wrapped the same way, so they still read alike. I leave the comments alone, because they already fit. Nothing in the signatures, the flag values or the log text may change. The check is simply that everything builds and the existing tests still pass. I also check that the log output stays the same, especially the joined string literal.